On the dashboard, a large coin balance such as 12345.6789 may not be readable in the coin list: a row's figure can end up hidden or too narrow to show its full text. The daily-earning line also needs to show the selected coin's unit whenever the user switches coins, even when every coin holds the same invested amount. Both should be right every time.

I want the dashboard tests to pin two visible facts. First, after logging in with an account whose balances are "12345.6789", the wall_btc label reads "12345,67890000". Then every coin row's "wall_" label must be non-empty, visible, and at least as wide as its text's horizontal advance. I use the shared RowValuesDrawnWhole check inside QTRY_VERIFY2, because layout may settle after activation. The referral and statistics lists get the same check. The cause in the product code still needs a look; probably the value labels get a fixed or zero width in the row layout.

Second, the daily line. In the default data every coin holds 0.5 at 12 %, so the figure is the same for all coins, "0,00017857". That makes it a good trap: if the label only updates when the number changes, the unit probably stays stale. The test starts on DOGE, then selects btc, eth, matic and doge in turn, and expects "0,00017857 " plus the upper-case code plus "/Day" each time.